When a package download gets an HTTP error page, such as a 404, and the repository index gives no size or hash for that package, the error page is not caught. Nothing tells it apart from a real package. Any HTTP error status should always make that package fail with a message that names the status and the address, and the row should keep its mark. A failed transfer should also report the actual transfer error when one is known, not a generic phrase.

Right now `DownloadRow` looks at `transfer_.Status()` only inside the `Mismatch` branch of the archive store result. That branch is reached only when the index gives a size or a hash that the arrived file fails to match. If the index row has neither, there is nothing to compare against. The error page body then takes the path meant for a matching file, probably being stored as the package, and it never gets a status-based message. The status code carries the real signal here, so it should be checked before the scratch file is judged against the expected size and hash at all.

My plan is to check the status right after the stop check. For any status of 400 or more, I remove the scratch file and fail with "сервер ответил …" plus the address. The status text comes from `HTTPGetRules::StatusText`, which probably renders it as "HTTP 404" or similar. The old check in the `Mismatch` branch then goes away, because that branch can no longer see an error status. Its size and hash messages stay as they are. `THttpFileTransfer` needs a `Status()` override that returns `http_.LastStatus()`. While I'm in there, `FailureReason` should return `http_.LastError()` when it is non-empty and fall back to "передача не удалась" otherwise.

For the test, the existing failure walk's 404 row should have its `SizeText` and `Sha256` cleared. The test should then assert that the reported line starts with "pkg.404 1.0: сервер ответил HTTP 404 (http://", and the other failures and the mark-keeping should be checked as before.